In the settlement window, the two period date boxes (start: year, month, day; end: year, month, day) are bare controls. The month calendar sits hidden and nothing opens it, so clicking a day box does nothing. A month change can also leave an impossible day, such as 31 in February. Clicking either day box should open the one calendar beside that row. A pick should fill only that row and close the calendar. Changing the month should clamp the day to a valid one.

Right now the form header holds the four controls of each row: Edit5/UpDown1/ComboBox1/Edit6 for the start and Edit7/UpDown2/ComboBox2/Edit8 for the end. MonthCalendar1 is created and then hidden, and nothing ties it to either row. The constructor builds the rows with a local MakeDateBox, and the statistics window has its own near-copy, DateRow. So the layout code is duplicated and neither row has any date behaviour. I want a shared row builder, MakeDateRow, in a common date_entry_triple header, so the statistics window can use it too. On top of that I want a DateEntryTriple object per row, both sharing one DateCalendar. The form then owns periodCalendar, periodStart and periodEnd as unique_ptrs next to the existing pointers. The raw control pointers stay, because FormCreate and other code still address Edit6, Edit8 and the rest by name.

The shared calendar is the subtle part. It must sit at the height of the row it was opened from, 35 for the start and 65 for the end. A pick must write back only to the row that opened it last. Edge cases are the day clamp when the month changes (31 March, then choose February 2024, gives 29) and keeping the year edit read-only so only the arrows move it. The test should click each day box and check the calendar's visibility and top. It should pick a date after opening from the end, check that Edit8 changes while Edit6 stays "1" and that the calendar hides, and then check the clamp.